The logging-time window gives each lap number its slot colour only once, when the rows are filled. If the lap colours change later while the same laps stay compared, the list keeps the old colours. It then disagrees with the lap list, the lap overview, the properties pane and the map marks, which all show the new colour. The lap number in each row should always show the current colour of that lap's slot, so that every window shows a compared lap in one colour, including after the colours are edited.

Today FillRows creates a plain QTreeWidgetItem for each compared lap. It looks up the colour once through orvelo::FindSelectedLap, using the lap number and the slot's full path, and stores it with setForeground on the lap column. That brush is fixed. A later colour change that does not refill the rows, such as applying new lap colours while the compared laps stay the same, leaves the stale colour in place. The cause is that the colour is copied into the item, not read from the core.

I would rather not hunt for every place where colours change and call a refill or recolour from each one, because that would be easy to miss. Instead the item should work the colour out whenever Qt asks for it. I'll make a small QTreeWidgetItem subclass that keeps a reference to the LapDataCore. It overrides data() for the ForegroundRole of the lap column only and calls FindSelectedLap with the row's lap-number text and its path text. Every other column and role falls through to the base class, so the time alignment, backgrounds, size hints and kComparedRowRole keep working. The path sits in column 3 because FillRows puts it fourth in the texts, so I add a kPathColumn constant for it. The core must outlive the list, which probably holds, since the window already keeps m_core as a reference.

One edge case: data() now runs on every paint, so it should stay cheap. FindSelectedLap is probably a short scan over the slots. If no slot matches, colour stays 0 and the text turns black, the same as the old code gave. A test should change the lap colours after the rows are filled. It should then check that the lap number in the logging-time window shows the new slot colour without a refill, matching the lap list's square.